The form designer/runtime needs to support TabStrip and Grid controls. A TabStrip should show its page area beneath the tab row, and its widget should show the tabs. Controls placed inside a TabStrip should show or hide along with it. Nested containment is also broken today: a control inside a Frame that itself sits in another container does not follow when the outer one is shown or hidden.

Today paintControl skips widget-backed kinds such as CheckBox and the scroll bars, and knows nothing about Grid or TabStrip. I will treat Grid the same way, since its widget draws everything. TabStrip is split. The widget shows the tab row, and paintControl fills the page rectangle below it with BackColor and draws a grey border. I offset the top of that rectangle by px(kTabRowHeightTw) minus one so the border joins the bottom of the tabs. I trim one pixel from the right and bottom so drawRect stays inside the control. I assume that constant is defined alongside the TabStrip widget, and I need to check that.

In controlChanged, only Frame and PictureBox propagate show/hide, and only one level deep. A control inside a Frame inside a PictureBox therefore does not update when the PictureBox is shown or hidden. I will add TabStrip to the container kinds and move the loop into a recursive showContainedWidgets. It calls show on each direct child's widget and then recurses into that child whatever its kind, so windowless children (a Frame) still pass the change down. The recursion assumes Container links never form a cycle, which is worth confirming. showContainedWidgets needs a declaration in the header. Tests should check that a grandchild's widget hides when its outer container is made invisible, and that the TabStrip page paints below the tab row.